The test files bring names such as ElementsAre and CapturedLog into scope with file-level using-declarations inside the anonymous namespace. We want those uses spelled with their full namespace instead, so a reader can tell where each helper comes from without scrolling up.

The main-logic test has a `using testing::ElementsAre;` inside the anonymous namespace, and it has only one use, in InstallsNothingInRookMode. The update-status test has the same declaration and also `using wpu::test::CapturedLog;`, which serve MarkToTryAgainTouchesOnlyTheExactVersion. A declaration kept for a single use costs more than it saves, and it hides whether the name belongs to gmock or to the project's own test helpers. So I drop these declarations and write `testing::ElementsAre` and `wpu::test::CapturedLog` at the call sites. I leave the other declarations alone for now, such as `createVersionKey`, `registryKeyExists` and `registryString`. They are probably used often enough to earn their place.

The longer qualified name pushes the EXPECT_THAT arguments past a comfortable width, so I re-wrap them and align the continuation lines. This is purely a naming change. The expected log strings, the call order and the registry assertions stay exactly as they are. The tests should still build and pass unchanged. I should also search for any other unqualified use of ElementsAre or CapturedLog in these files, because it would stop compiling once the declarations are gone.